The time-entry helpers in CalendSaisie depend on the calendar synchronisation module only to build the "Error ! Please contact the authors." internal-check message. That pulls CalendSaisie into CalendSync's dependencies for one small string helper. The dependency should go the other way, or go away, so that CalendSaisie stands alone. Both modules must still produce exactly the same message text.

Right now CalendSaisie includes CalendSync.h and calls CalendSync::messageControle in two places. The first is saisieChamp, when the field index falls outside 0–2. The second is fleche, when the focus falls outside 0–2. messageControle just puts the fixed first line "Error ! Please contact the authors.\n" in front of the given text. A low-level input helper should not need the synchronisation layer for that, and the include probably ties the two modules more closely than they need to be.

Copying the function into CalendSaisie would leave two copies of the message that could drift apart. Instead I'm moving messageControle into CalendSaisie, declaring it in its header, and dropping the CalendSync.h include. CalendSync then brings the name in with `using CalendSaisie::messageControle;`, so its existing unqualified calls keep working. Its header loses the declaration. I still need to check that CalendSync's source reaches CalendSaisie.h, and that nothing else calls CalendSync::messageControle by its qualified name. A test should check that an out-of-range index or focus still puts the message, with the same first line, in s.controle or f.controle. For fleche it should also check that the date still moves by the step even when the focus is out of range.